The alarm table and its lookup helper have formatting that does not match the project's style. The row for code 1434 wraps onto two lines while its sibling rows sit on one, and the range-for in findAlarmRow has no space before the colon. Please bring both in line so style checks pass and the table scans cleanly. No behavior should change.

The kAlarmTable rows are each written on a single line, except entry 1434 (kCrowdDensityCriticalEventType, "Critical Cleared", kEnd). That one splits its trailing kEnd onto a continuation line, probably because a narrower column limit was applied at some point. In findAlarmRow the loop is written "row: kAlarmTable", while the usual style puts a space on both sides of the range-for colon. Neither issue changes behavior. They are noise that makes the table harder to scan and will probably trip the formatter check.

I'm keeping the change purely cosmetic. I'll join the 1434 row onto one line so it matches 1433 and the other rows, and add the missing space in the range-for. The code, event types, strings and kStart/kEnd values stay exactly as they are. Other files may need the same formatter pass; that still needs a look. No new test is needed because the compiled output is unchanged. Existing lookups of 1434 through findAlarmRow should still return the Critical Cleared row with kEnd.